Downloads from the analyser today end up only in the dated text log. They should also be kept in a lasting archive in the program's folder, so past readings survive and can be looked back on. The folder-listing test has to expect the archive file, and it must not expect any leftover write-ahead log once the program has quit.

The test OneProgramPerFolder lists every entry in the program's folder after a simulated download. It sorts the names and expects exactly the dated .txt log, Kesto_APP.uir and kesto. Once downloads also go into a SQLite archive, kesto-archive.sqlite will appear in that folder, and the exact-match check will fail. So I add the archive name to the expected list. It goes in sorted position, after "kesto", because the hyphen sorts after the end of the shorter string.

The edge case is SQLite's WAL side files, -wal and -shm. They must not be in the list. That means the archive has to checkpoint and close cleanly on quit, so the write-ahead log is folded into the main file. The test pins that down by keeping the list exact rather than checking only that the file exists. I also note in a comment why there is no -wal entry. The panel probably gains a history page for the archive, so the Alt-letter test elsewhere is reworked to check tabs and pages separately.